Grid footers can only show a count or a sum today. The ageing list needs its footer to show the longest delay, meaning the largest value of a field over the rows currently shown. Without that option, that screen's footer cannot match what users expect to see.

GridColumn::summary takes None, Count or Sum, and GridModel::summaryValue either returns the row count or builds a cached sum from summaryField, falling back to the column's own field. Neither one gives a maximum, and the ageing screen needs the largest "days" value. The cleanest fix is to add Max to the Summary enum, so screens keep describing their grids through data and no screen has to subclass the model. In summaryValue I'll scan the shown rows, which means filtered rows via sourceRow. I'll use the same field resolution as Sum and skip nulls. I won't reuse the sum cache, because a scan over the shown rows is cheap. The header comment should note that Max gives nothing when there are no rows.

The edge cases are these. Negative values have to stay as they are, so the running value must not start from 0. When there are no rows, or every value is null, the result should be nullopt. When a filter is active, the maximum covers only the rows that match it. A test should pin down all of these cases, plus summaryText with its prefix and format applied to a different field.